The gallery view and the icon view each carry their own copy of the same controls struct, and each repeats the same setup and visibility logic: fitting the painted tiles to the strip on resize, raising the outline, wheel scrolling, and the empty-view/strip/outline show-hide sequences. The two copies can drift apart. The views should share one description of their controls and one implementation of this common behaviour, with no visible change.

Today GalleryViewControls and IconViewControls are field-for-field identical. Each has a page, a strip, a scroll bar, tile and caption templates, four outline bars, and two empty and two click-here labels. Only the comments differ: the gallery strip moves left and the icon strip moves up. Each view also declares its own fitTilesToStrip and an eventFilter override that refits the tiles when the strip resizes. Each constructor shows the tiles, raises the outline and forwards wheelTurned to the scroll bar by notches times singleStep. Both fill routines open with the same block that hides or shows the scroll bar, strip, labels and templates. I'll make both names aliases of one shared TileViewControls in a shared header. I'll move the constructor wiring, the resize filter, the empty-view and strip toggles, and outline visibility into shared helpers: attachTiles, showEmptyView, showStrip and setOutlineVisible. Aliases keep the existing names working for callers. The per-view parts stay in each view: the gallery's strip resize and move-to-zero before going empty, readTemplate, and the outline placement math.

Some details need care. The old constructor raise skipped null bars, but the show/hide loops did not check for null. The shared helper should keep that behaviour and not quietly change it. The resize filter needs an owner. It probably sits on the tiles widget or a helper object, since the views lose their eventFilter. That ownership needs checking so it goes away with the strip. QEvent includes leave both view sources. Tests should pin down three things. Resizing the strip still resizes the tiles. An empty grid shows both label pairs and hides the scroll bar, strip and outline. A filled grid hides the templates and shows the outline.